Two console-save tests, saveConsoleWorld and consoleSaveKeepsWhatChangedSince, each build the same kind of test save from scratch. That means a file save for Xbox 360 or Wii U, or a PS3 save folder with GAMEDATA, PARAM.SFO and METADATA. The second test also repeats the first test's list of platform rows word for word. When a platform is added or the PS3 setup changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one place that makes a console save for a test row, and one list of rows shared by both tests.

Both test bodies currently work out the save path the same way. With an empty `saveName` the path is `folder + "/GAMEDATA"`; otherwise it is `folder + '/' + saveName`. Each body then calls `makeConsoleSave`, and for the PS3 row it opens a `PS3SaveData` on the folder and calls `writeParamSfo` with fixed arguments, followed by `writeMetadata`. Every step sits inside its own QVERIFY. On top of that, `consoleSaveKeepsWhatChangedSince_data` lists its own rows: xbox 360 with save.dat, wii u with world.wii, and ps3 folder with an empty name. These are probably the same rows `saveConsoleWorld_data` lists, which is the duplication I want to remove.

I'll add a file-level helper next to `makeConsoleSave`, named `makeConsoleSaveRow(platform, folder, saveName)`. It builds the path, makes the save, and writes the PS3 side files when the name is empty. A helper outside the test class can't rely on QVERIFY, because QVERIFY returns only from the function it sits in, not from the calling slot. So the helper returns the save path on success and an empty QString on any failure. The caller then writes a single `QVERIFY(!save.isEmpty())`. That gives a less specific failure message than separate checks on sfo and metadata, but these are setup steps, and one clear failure point is good enough here. I also thought about a bool return with an out-parameter, but the tests need the path straight away, and an empty string already means "nothing made" in this file's style.

For the rows, `consoleSaveKeepsWhatChangedSince_data` can just call `saveConsoleWorld_data()`. The two tests fetch the same columns, `platform` and `saveName`, with the same meaning: an empty name means a PS3 folder. Before I make that change I need to confirm that `saveConsoleWorld_data` adds exactly those two columns and no others. An extra column there would still work with QFETCH, but a different column type or name would break. I also need to confirm that its rows are the three listed today, so the second test doesn't quietly gain or lose a case.

There are a few edge cases. `PS3SaveData` is built on `QDir(folder)`, and the extra parentheses are needed to avoid the most vexing parse, so I keep them. The `original` and `readBack` lines after the setup stay as they are, since they only depend on `platform`, `saveName`, `folder` and `save`. In the second test, `folder` is a `Save` subdirectory that is created first. The helper doesn't create directories, so that `mkpath` stays with the caller.

Nothing outside this file should need to change, because the helper only uses `makeConsoleSave` and `PS3SaveData`, which the tests already call. The point is that both tests still pass on all three rows, with the PS3 row still producing a folder that opens as a PS3 save, exactly as it did when each test did the setup inline. After the change, the shared data function is what pins down the row set for both tests.